When several budget inputs are edited inside an update bracket, whether the budget's own bracket or the calculator that owns it, the values the budget derives at the end should match what the same edits give when applied one at a time and followed by a recalculation. Those derived values include cash, loan and equity needed, repayments, deposit, balance and ongoing-cost totals. Nothing currently guarantees this, so a batched edit from the UI or a load could leave stale or different totals. I want that equivalence pinned down across a wide, reproducible mix of edits.

A budget's derived figures come from many inputs spread across its parts: purchase price and deposit percentage, cost types on the deposit, balance and closing costs, loan and equity rate, period, frequency and repayment type, rent and occupancy, percentage-based fees, council rates and the display division. Edits can be grouped in an update bracket via TUpdateGuard, on the TBudgetData itself or on the owning TCalculatorData. The point of a bracket is to hold recalculation until it ends. What I need to be sure of is that the end of a bracket, at either level, leaves the budget exactly where single edits plus a final Changed() would.

The risk is order dependence and missed work. Single edits may recalculate pieces as they go, while a bracket recalculates once at the end. If that closing recalculation skips a stage, or if the owner's bracket does not reach through to the budget's recalculation, the two paths diverge. I should probably check how the owner's bracket end propagates into the budget before trusting it. Writing cases by hand would never cover the combinations, so I generate them.

I use a fixed linear congruential generator seeded with 20240701, so any failure can be reproduced and reported by round number. Each of 60 rounds draws 25 steps, each pairing one of 20 edit kinds with a number that drives its value. The same steps go to three budgets: one edited directly and then given Changed(), one edited inside its own guard, and the budget of a TCalculatorData, built with an empty path, edited inside the owner's guard. I compare one vector of every derived value, including loan and equity amounts turned into Currency, so one assertion per path covers everything. This needs Currency equality and something gtest can print. Including the calculator data header, plus functional and vector, is the only other change to this file.

Some edits must be left out on purpose. These are amounts typed over derived ones: a deposit value, a repayment, or a fee entered beside a percentage that is not above 0. A bracket judges whether such an override holds using the final inputs, but single edits judge it using the inputs of the moment. The two paths can honestly disagree there, and that is not a defect. So the percentage setters always produce values above zero (n % 40 + 1, n % 12 + 1, n % 8 + 1), and no edit writes a derived amount directly. The test's comment states this so nobody later "fixes" the exclusion.

For edge cases, the generator gives loan periods from 0 up, equity periods from 0, zero rates and occupancy from 0. These stress division and zero-period repayment paths on both sides. Cost types cycle through all three TCostType values. Frequencies alternate between two real values per field, and the loan repayment type flips between rtIO and rtPI. Setting all closing cost types and then one individually also exercises the bulk setter against the single one.

If the test fails today, the implementation needs fixing so that a bracket's end runs the full recalculation once and the owner's bracket triggers it for its budget. The test should pin down exactly that: for any sequence of input edits, bracketed and owner-bracketed results equal one-by-one-then-recalculate results, checked on every derived field.